When a second start, a notification's button or the tray icon asks VeltoMail to show a window, the window often stays behind other windows on Wayland-style desktops and only flashes or asks for attention. The main window and the message window should come up in front and take focus. To allow that, the desktop's activation token for the user's action has to be passed on.

Right now CMainFrame::ShowMainWindow and the message-center callback call raise() and activateWindow() themselves. Compositors that enforce focus-stealing prevention ignore those calls unless they come with the activation token for the user's action. I want that step to belong to the Desktop interface, as a BringToFront(QWidget*) method. QtDesktop can then hold a pending token and pass it to a WindowActivation member. The test desktop can keep doing the plain raise and activate. Tokens come from several places: the second start's environment, carried through SingleInstance; the notification service's token signal; and the tray host's environment. So OfferToken stores whichever one arrived last, together with the time it arrived, and skips any string that WindowActivation::IsToken rejects.

A token works only once, so BringToFront takes it with std::exchange. Compositors also drop tokens after a while. Opening a message can mean fetching it first, so I throw away a token older than a 30-second limit and activate without one. Tests should check three things: a token is used once, a stale token is dropped, and an invalid token is never stored.